HostedClap and HostedVst3 each write out the same scaffolding that every format needs: a static Load, deleted copies, channel counts, start/stop of audio, sample-rate change, the parameter list, and GetState/SetState wrapped by SaveState/LoadState. HostedLv2 repeats part of it too. That code belongs in shared host code, so each format keeps only what is its own. The CLAP tests must then keep reading state through the common PluginInstance interface, since the per-format GetState goes away.

Today HostedClap and HostedVst3 derive straight from PluginInstance. Each declares a static Load, deleted copy operations, NumInputs/NumOutputs returning inputs_/outputs_, StartAudio/StopAudio/ChangeSampleRate, NumParams/ParamNumber/ParamInfo over params_, and a GetState/SetState pair. SaveState(bool) and LoadState(bool, bytes) are one-line wrappers over that pair, and StateName returns "state". HostedLv2 carries its own Load, copy deletes and StartAudio/StopAudio. I am moving these into templates in host/hosted_plugin.h: HostedFormat<Derived> for everything, and HostedParamList<Derived, Info> for the formats that keep an info struct per parameter. HostedClap makes HostedFormat<HostedClap> a friend so it can still reach the private default constructor. The other way the headers suggest is to keep GetState as a public format-specific name beside SaveState. I am not doing that, because the flag would still mean nothing and the same wrapper would stay in every format.

GetState goes away, so the CLAP tests that used it need to change. BadStreamsChangeNothing and StateLoadsParamsAndProgramsWhileAudioRuns capture the reference bytes with plugin->SaveState(false) instead. Before, SaveState(bool) simply returned GetState(), so the bytes are the same. The tests still reach into the raw clap_plugin_state extension for load and save, and that path is unchanged. ParamInfo(i) in the second test must now come from HostedParamList, which I need to check returns const clap_param_info& as before.

In the tests I also move the plugin_audio.h include to keep the include order sorted. Other callers of GetState/SetState, including the VST3 tests, probably need the same rename and still need a look. The existing assertions already pin down that a save after bad streams equals the earlier snapshot.